The velora command-line tool can list data sources, test a connection and print a table's rows, but it cannot change any data. Changing a row today means leaving the tool for another client. I want three subcommands. `velora edit DSN TABLE --row N --set COLUMN=VALUE ...` changes row N, counted from 1 in primary-key order. `velora insert DSN TABLE COLUMN=VALUE ...` adds a row. `velora delete DSN TABLE --row N` removes a row. Each takes `--user` and `--password`. Each prints the affected row as it is stored, and `(null)` means NULL. The usage text should describe all three.

Run currently dispatches by the first argument. There are branches for sources and connect, and a table branch that calls TableCommand(args) and turns a TTableUsageError into the tool's own TUsageError. That way a bad table invocation is reported the same way as any other usage mistake. Nothing in Run writes data. The header comment and the Usage string list only sources, connect and table.

I put the write operations in a separate unit, EditCommand.h, the same way the table command lives in TableCommand.h. Run gets one branch that matches "edit", "insert" or "delete" and passes both the command name and args to EditCommand. The three commands share the DSN and TABLE arguments, the login options, the notion of a row number, and the "print the row as stored" output. One entry point that is told which verb it runs avoids repeating all of that three times. TEditUsageError is caught and rethrown as TUsageError with the same message, just as the table branch does. Argument errors then reach the user through the same path as the rest of the tool and show the usage text.

The usage text has to state a few rules. Rows count from 1 and follow primary-key order. The literal `(null)` stands for NULL. Insert takes bare COLUMN=VALUE pairs, while edit takes them through repeated --set. Tests should check several things. A row number of 0 or one past the last row is a usage error. A VALUE without `=` is rejected. `(null)` really stores NULL. Edit and insert print the row as read back from the source. Delete prints the row it removed. After a delete, the remaining rows renumber in key order. A missing --row on edit or delete has to surface as a usage error through TUsageError.